Copying a tree of many small files wastes time on coordination instead of copying. The walk that queues copies and the copy workers wake each other for nearly every file, and the walk takes the pool's lock just to learn that nothing has finished yet. Each copy also looks up its destination's device again, even though the job already knows it. The pool should keep its workers busy with far fewer wakeups and system calls per file. It must still fit within the process's file-descriptor limit when that limit is tight, and waiting for all copies or abandoning them must still work as before.

Today `submit` blocks on `done_` until the queue holds fewer than `kBacklogPerWorker * workers_` copies, which is 2 per worker. It then calls `notify_one` on `wake_` every time. Each worker calls `done_.notify_all()` whenever it pops a copy and again whenever it finishes one. `finished(false)` always takes `m_`, even when `finished_` is empty. So with small files the walk wakes on every pop, refills one slot, sleeps, and wakes again. Most notifications reach nobody who needs them.

I want hysteresis and targeted notifications. Once the queue is full, `submit` should wait until it has drained to half and then refill in a batch. For the batch to mean anything, the queue must be deeper, so the default rises to 8 per worker. But every queued copy holds its two folders open. Under a tight file limit, `Job::shareDescriptors` should drop to a short backlog of 2 and count those folders as `(3 + 2 * backlog)` descriptors per worker, and the pool should take the backlog as a constructor argument. Notifications should go only to someone who is actually waiting. A count of idle workers gates `notify_one`. One flag marks the walk waiting for room, and another marks it waiting for everything to end. `abandon` waits for `busy_ == 0` after clearing the queue, so the worker's condition `busy_ == 0 && queue_.empty()` still wakes it. An atomic flag lets `finished(false)` return without the lock when nothing is done. It is stored with release ordering under the lock, so a stale false only delays collection until the next call.

For the per-file `fstat`, `submitCopy` can record the destination folder's device from `folder_->dst->id.first`, which is probably its `st_dev`. That value goes through `copyFileTo` to `copyData`, and 0 still means "look it up". When `copyData` does look it up, an `fstat` failure should now return errno rather than use garbage.

Edge cases: the pool's queue limit is `max(1, backlog) * workers_`, and any pool with threads has at least 2 workers, so half the limit never rounds to zero. Tests should check several things. `submit` blocks at the limit and resumes only once the queue is at half. `finished(true)` and `abandon` return and do not hang. `finished(false)` eventually returns every copy. A low descriptor limit selects the short backlog. Copies that pass a known device behave the same as those that pass 0.